The main window builds and manages its own status bar: the count label, archive label, unsaved marker and clear-filter button. This crowds window code that is already large. The status line should be a self-contained piece that the window only creates and asks to refresh, with the same behaviour as today.

Right now MainWindow has a create_status_bar() and holds four raw widget pointers: m_count_label, m_archive_label, m_unsaved_label and m_clear_filter. So the window header forward-declares QLabel and QToolButton only for them. The status bar takes what it needs from the session, the lists and the filter row, so it fits as its own class. I will pull it into a StatusLine that is built in the constructor from statusBar(), *m_session, *m_lists and *m_filter_row. The window then keeps a single m_status pointer and a forward declaration. Keeping a helper method on the window would leave the status logic spread through its code.

One ordering issue: the lists report names during add_file_list, before the status line exists. update_status() must therefore check m_status for null. The old status-bar code inside the window probably dealt with this in its own way, and that needs a look. A test should open and close an archive and confirm the counts, the archive name, the unsaved marker and the clear-filter button still update. It should also confirm that starting with no archive does not crash.